Saved pictures lose information they should carry. A BMP always says nothing about its resolution, even when the user has set a print DPI that the JPEG, PNG and TIFF writers already honour. None of the writers can mark the pixels as sRGB, so other programs have to guess the colour space. When saving runs out of memory, the user gets a bare "not enough memory" message that names neither the picture's size nor the file or format involved. BMP output should record the DPI. The writers should embed an sRGB profile when the save options ask for one. Out-of-memory failures should say what was being written and how large it was.

Today the shared BMP header writer fills bytes 38 to 53 with zeros. That covers both resolution fields and the two colour-count fields. EncodeBmp24 never sees the save options' DPI, so a BMP has no density even though the JPEG, PNG and TIFF encoders in the EncodePicture switch get options.dpi. For colour, each encoder is called without a profile, so no saved file says its pixels are sRGB. Every bad_alloc in this file ends in NoMemoryToEncode. That gives a fixed TooLarge message with no dimensions and no name, which tells the user nothing about which save failed or why.

For BMP I'll give the header writer a dpi parameter that defaults to 0. The other BMP layout, probably the mask writer, keeps writing zeros without being touched. BMP stores pixels per metre, the same value across and down. So I compute lround(dpi / 0.0254) and write it at offsets 38 and 42. I still zero 46 to 53. A dpi of 0 or less writes 0, which means "unspecified". I clamp the input to 1,000,000 before converting, so the result stays well inside uint32 and the cast stays defined. EncodeBmp24 takes the dpi and passes it through.

For colour, both EncodePicture and the PictureRowWriter constructor fetch the profile bytes from the new colour-profile module when options.srgbProfile is set. When it is not set, they pass an empty QByteArray. Fetching happens inside the existing try, so a failed allocation while building the profile is reported like any other. JPEG, PNG and TIFF, and the JPEG and PNG row starters, take the bytes as an extra argument and treat an empty array as "write no profile". The JPEG side already guards with iccSize > 0. The TIFF encoder and the encoders header still need a look so that every signature matches. GIF gets no profile, and neither does BMP, since I'm keeping that header at 40 bytes.

For memory errors I'd rather route through the shared out-of-memory helper than write yet another string here. The PSD and PDF writers and the collage runner are moving to it too, so the wording stays consistent. The call passes MemoryUse::File, the width and height, and a name. In EncodePicture the bytes stay in memory and there is no path, so the name is the format name. Elsewhere it is the path. WriteRows and Finish have neither the bitmap size nor the options at hand, so PictureRowWriter has to keep width_ and height_. The constructor initialises them, and the header needs the new members. SaveMaskBitmap passes its bitmap's size and path.

One edge case is an empty picture: EncodePicture still returns EmptyPicture before any profile work. The row writer's size check still runs before the try, so zero or negative dimensions never reach the helper. Rounding matters for typical values. A 300 dpi setting gives 300 / 0.0254 ≈ 11811.02, so the header should hold 11811.

Tests should check BMP bytes 38 to 45 for a known DPI, and zeros when dpi is 0. A very large dpi should come out clamped rather than wrapped. PNG and JPEG output should contain an embedded ICC profile when the option is on and none when it is off. TIFF needs the same check once its encoder is confirmed. The out-of-memory status should carry the dimensions and the file or format name, which is easiest to pin down by calling the helper path with a forced bad_alloc if the test setup allows it.